When the string switch is on (NETFLG(1)) and a 3-D line is stored with its normal through LOCSET, each cutter position along the line should be found by approaching the surface along that normal from the line's side. The result should be a ball that sits on the surface with its centre one radius away from it, and whose tip lies on the normal through the line's point. Nothing pins this behaviour down today. A plain test is wanted that fails if the approach direction, the contact or the end points drift, or if positions silently fall back after a failed approach.

The Strings fixture already exercises string mode, with cases such as NotchesGo, but none of them checks the normal-approach path with a stored 3-D line. I want a case whose answer follows from first principles. A mesh from meshes::grid over 0..40 in x and y with z = 0.5x is a single tilted plane. Its unit normal is (-1, 0, 2)/√5, which is about (-0.4472136, 0, 0.8944272). The line from (10,5,5) to (30,35,15) satisfies z = 0.5x at both ends, so it lies on the plane. Passing the plane's normal to LOCSET makes the line's normal and the surface normal the same. Under those conditions, the exact answer for a ball tool from use_mill(6, 3) is known at every point.

The test checks three things. First, with the ball centre at the tip plus 3 in z, its signed distance to the plane, (cz − 0.5cx)/√1.25, must be 3. Second, the normal has no y component, so approaching along it keeps Y fixed. I can recover the line point q with the same Y by interpolating between a and b, and require the tip's x–z offset from q to be parallel to n, meaning the 2-D cross product is zero. Third, each flag must not be −1, which probably marks the fallback when the approach fails. Without that check, a fallback position that happens to land near the surface could pass. I use tol 0.01 for the distance, which matches the tolerance given to LINNETN, and a tighter 1e-4 for the direction, because that error should only be float rounding.

For the edge cases, the first and last output Y must equal a's and b's Y, so the walk must not stop short or overshoot the segment. The grid comfortably covers the x range 10..30 and the y range 5..35. NETFLG must be reset to 0 before the assertions, so a failure does not leak the switch into later tests. If the approach is not yet implemented this way, the routine behind LINNETN in string mode probably needs to change as well, and that still needs a look.